The configuration program test for an unanswered channel close checks how soon the program ends, but the inline duration arithmetic hides the point: the program should end within seconds, not wait out the route's 40 s timeout. The check should state that intent plainly.

Right now the test stores `closedAt` as a `steady_clock` time point. It then duration-casts `end.At - closedAt` to whole seconds and expects the result to be under 15. Nothing says why 15, or what it guards against: the route's own 40 s wait on a close that gets no answer. I want the limit to read as "within seconds, not after 40 s". So I add a comment saying so, and I hand the arithmetic to a small helper that gives the seconds between two stamps.

I take `closedAt` as a raw tick count from `time_since_epoch().count()`. I still need to check how `end.At` is stored and that the helper turns both values into seconds with the same `steady_clock` period. Mixing clocks or periods would make the result meaningless. Truncating to whole seconds matches what the current `duration_cast` does, so the 15 s bound keeps its meaning. The visualisation test has the same check against its 20 s route wait. It keeps the inline cast and only adds the comment and names the result, so I leave it as it is. The other assertions stay unchanged: the channel is given back (the last selection is 0), no prompts are recorded, and the program ends cleanly.